Several test sources no longer match the project's formatter output. Long initializer entries, EXPECT_* calls and string concatenations are wrapped by hand, so some break early and others sit at odd indents. Anyone who runs the formatter on these files gets a large unrelated rewrite, and that noise ends up in their real work. The goal is to bring these test files, including the sample CLI and parameter-pattern tests, into line with the configured style, so that running the formatter is a no-op. No test may change what it checks or any expected value.

The test cases in this file were wrapped by hand. The case for the "--" + huge option puts its expected message on the same line as the arguments, and that line runs past the limit. The {"sample", huge} case splits its concatenation mid-expression with a hanging indent. Elsewhere the opposite happens: the pattern-mismatch EXPECT_NE and the INT64_MIN EXPECT_EQ are broken onto a second line even though they fit on one. The boolean-spelling table is a flat list with no column alignment. The formatter would rewrite every one of these, which is why the files are not stable under it.

The cause is drift from the formatter configuration, not a logic problem. The lines the formatter now joins come close to 120 characters, so the limit is probably that. For brace-initialized tables of short pairs it aligns the entries into columns. The other test files that change alongside this one show the same pattern: long case structs are exploded one field per line, and short calls are pulled back onto one line. So the right fix is to apply the formatter's output as it is, not to re-wrap by hand to some other taste.

I could add format-off markers around the case tables to keep the compact hand layout. I do not want that. It splits the codebase into formatted and unformatted islands, and the next person who edits those tables has to guess the style. Accepting the tool's layout everywhere keeps future changes small and mechanical.

The main risk is changing meaning while moving text around. The string pieces have to stay byte-for-byte the same: the std::string(62, 'z') and std::string(57, 'z') counts, the "(1048578 bytes)" and "(1048583 bytes)" suffixes, and the concatenation order. Re-wrapping must not merge or drop a literal, and every '+' that joins the pieces must survive. The same goes for the streamed diagnostics after EXPECT_NE (c.pattern, c.value, outcome.error) and for each true/false pairing in the boolean table. Only whitespace and line breaks may change. The other test files being reformatted need the same care, especially the long OrderCase entries where the position of each field matters.

No new test is needed, because behaviour does not change. What has to hold is that the formatter produces nothing further on these files, and that the existing suites still compile and check exactly the same messages and values as before.